The test sources have drifted from the project's formatting rules. In this records test, the includes are out of alphabetical order: "pages/page_registry.h" sits above "app/sip_events.h", and "platform/core/workers.h" comes after the toolkit headers. The Floors() table also has its elements packed several to a line, in a way the formatter would not produce. Other test files show the same drift. Running the formatter over the tree changes these files, so formatting checks are noisy and real edits get mixed up with style edits in review. Wanted: the files read exactly as the formatter would write them, with no change in behaviour.

Right now the file opens with "pages/page_registry.h" above the "app/" headers, and "platform/core/workers.h" comes after "platform/toolkit/skin.h". Those are both out of sorted order, so an include sorter moves them. In Floors(), each floor's braced initializer puts the name and the reset function on one line, as in "ground" with &platform::ResetPlatformRecords. It does the same for "session" and "user interface". A few lambdas, such as the skin load and the saved-logins push_back, are squeezed onto one line even though they run long. The formatter lays these out differently: once a braced list breaks, each element goes on its own line. Bodies that overflow go onto their own line inside the braces. Nothing here is wrong at runtime. The problem is that the file does not match its own formatting config.

The cause is likely that these lines were written or edited by hand without running the formatter. The column limit looks fairly wide, since other files are joining long lines together, such as the ASSERT_TRUE on dsLoadSkin and the kDemoAccount constant. So the right fix is to run the project's formatter and keep what it produces. Hand-tuning a style that the next formatter run would undo again is not worth it. I won't add suppression comments or change the config either. That would hide the drift, not fix it.

Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moved headers are project headers that should stand on their own. A build of the test target will confirm that. The lambda bodies and initializer values must stay token-for-token the same. That includes the "alice" saved-login tuple, the dbFile capture, the KIVOLA_SOURCE_DIR skin path, and the reset checks such as Running() == 0 and workerStopped_. Only whitespace and line breaks should move.

Other test files get the same formatter pass so the tree is clean as a whole: the account pages fixture, the login road test, the run-folder and Xvfb helpers, and the window places test. No new test is needed, because the existing records tests already cover the behaviour. What should hold afterwards is that running the formatter again changes nothing, and that the suite builds and passes as it did before.